Opening a project and importing a translator's file each make a private work copy of the user's file and then read the project from it. Both paths do this with their own copies of the same code. The messages on failure are repeated too: the full-disk box, the "could not make a work copy" box, the corrupt-file box and the read-error box. The two paths can drift apart. Opening and importing should fail the same way, with the same boxes under each path's own caption, and each box should name the user's file, never the work copy.

Right now MakeWorkTranslationProject calls FileUtils::CopyToWorkFile with no progress and handles a full disk or other copy failure with boxes under OpenCaption. TWorkCopy::Make in the import code repeats that logic under ImportTranslatorsFileCaption and passes its progress through. Reading the copy is also written twice. OpenTranslationProject and ImportTranslatorsFileFrom each build a TTranslationProject from the work file and catch EInvalidFile (the corrupt box) and std::exception (the "Could not open the file" box). Both use NamingUsersFile so the message names the user's file. ShowCorruptFile is declared in the header only so the import code can reach it.

I'll put both steps in this header's module. MakeWorkCopy takes the progress, the hold and a caption. ReadWorkCopy takes the caption and returns null after showing its box. The caption is a parameter because open and import need different titles on their boxes. MakeWorkTranslationProject becomes CanOpenTranslationProject followed by MakeWorkCopy with an empty progress. Once both callers go through these functions, ShowCorruptFile is no longer needed outside the module. It moves into the anonymous namespace and leaves the header. The header now needs the Progress and Shared includes. The import file can include Holds.h in place of WorkFiles.h, but that change still needs a check.

One edge case matters. OpenTranslationProject used to release the hold and delete the work file when reading failed. ReadWorkCopy has no hold, so that cleanup has to stay in OpenTranslationProject when it gets null back. Tests should fix the copy's behaviour: the copy is private (mode 0600 whatever the umask), a name that is already taken or a planted symlink is refused with AlreadyExists, a missing source fails with ENOENT and leaves nothing behind, and a held copy cannot be deleted until its hold is released.